The gram index keeps, for every 4-byte gram, a plain vector of 32-bit line ids. On large lists of paths this uses far more memory than it needs to, because most grams are shared by neighbouring lines. I want the postings stored compactly, while the candidate intersection stays fast and its results stay exactly the same.

Today `postings_` is a `std::vector<std::vector<std::uint32_t>>`. Each gram in `gram_slot_` maps to a posting in `postings_` that holds its lines in ascending order, tombstones included. The intersection walks these lists with `GallopTo`, which needs random access into the vector. Since ids only grow and most path grams recur in nearby lines, the gaps between ids are small. Storing each one as four bytes wastes most of the space. I'll keep each posting as LEB128 gap bytes, so a small gap takes one byte. Pure varint storage would lose seeking, so every `kBlockIds` (64) ids I also record the absolute first id and its offset into the gap bytes. A cursor can then binary-search blocks by `first_id` and decode forward from there, instead of galloping. Appending needs `last` and `count` per posting.

I need to replace `GallopTo` and its callers with a sequential cursor. Since cheaper walks make joining more lists worthwhile, I'll probably raise `kMaxJoinedLists` too. Edge cases are an empty posting, block boundaries at exact multiples of 64, gaps of 128 or more that need several bytes, and seeking past the last block. Tests should check that a search over more than 64 matching lines, with large id gaps and deletions, gives the same results as before.